The fluctuation meter measures each 10 ms frame through a 32 ms window that ends with that frame, so its spectrum and voicing lean on the past and speech edges come out late. Each frame should be measured through a window centred on it, with every frame still reported.

Today feed() shifts the new frame into the end of m_window and measures at once, so the window that describes a frame sits almost entirely before it. To centre the window, I measure a frame only once the next frame has arrived, because the window then ends with that next frame. The caller's voicing flag belongs to the frame it was passed with, so I hold it in m_lastWithVoicing and use it one call later. The very first feed only fills the window, tracked by m_started. Voicing therefore arrives one frame later, and fluctuation, whose opening already looks 110 ms ahead, twelve frames later. I update the class comment to say this. Shifting the output index would not work, because the window would still be in the wrong place.

In finish(), I flush the last frame by feeding one silent frame before the pending openings are completed. I then clear m_started so a second finish() does not measure that silence. Because results shift, I add "centred-32ms" to the version string of SpeechConsumer so that older stored results are not reused. Tests should check that the number of outputs equals the number of frames fed, that each voicing flag stays with its own frame, and that a short burst inside one frame is measured at that frame's index.